Downloads support progressive files and HLS playlists, but not DASH streams. A page offering a DASH manifest can't be saved, and its video and audio representations can't be picked. Add DASH so those videos download and join into one file.

Today a Track is Progressive, Hls or Unknown. A JobResult can only say `playlist`, which means the server answered with an HLS playlist and nothing was fetched. So when a probe finds a DASH manifest, the fallback in runAnyJob has only HLS to hand it to, which would be wrong. I need a `Dash` track kind and a `representation` field on Track that carries the manifest's representation id, left empty when the job should pick. A video track and a sound track of one manifest can then be requested together.

For the result I'm keeping `playlist` as the general "handed over, nothing kept" signal, now covering DASH too. I'm adding a separate `manifest` flag for the DASH case rather than replacing the bool with an enum. That way existing checks of `playlist` keep working, and callers that care can pick runDashJob over runHlsJob. ProbeResult gets the same pair, so the probe's finding passes through handOverPlaylist. Tests should check that a probe answered with a manifest sets both flags and reaches the DASH job. They should also check that mixing tracks from different manifests, or a DASH track with a non-DASH one, fails.